The restore test case for a journal file that has no tables writes a literal schema version of 1. Now that the change list is stored as runs, that number goes stale, and the case may fail for the wrong reason. The case should always carry the current journal schema version.

The NoTables case in the restore tests creates a file with only "PRAGMA user_version = 1" and expects restore to fail with "no such table". That only works while 1 is the version the restore code accepts. The change_list table now gains a count column, read as "SELECT a, b, c, count", so the journal schema version probably moves past 1. With the literal left in place, restore would likely reject the file on its version before it ever looks at a table. The case would then fail, or it would only test what AnotherSchemaVersion already covers.

I'll build the pragma from kJournalSchemaVersion, which means including journal/JournalSchema.h. I prefer that to writing a new literal, because it stays right the next time the schema changes. The expected message stays "no such table", so the case still checks that a file with the right version but no tables is refused as lost and not read as empty. I should check whether other cases, such as AnotherSchemaVersion, still hard-code a version that could end up matching the current one.